Key pools, short names and file rows are each to keep their strings in the database's one shared text pool, so that a key or name is stored only once. Today, writing the database puts every text of that pool into the file's string pool. That would include texts no row refers to, such as keys that were only checked, short-name candidates or file lookups. Only texts that the held rows actually use should reach the file.

Today WriteInto maps every text in texts_ into the combined pool. It loops over all of texts_.Size() and fills ourToAll for each one. That is fine while texts_ holds only row values. But the other writers are moving onto the same pool: KeyPool, ShortNames and FileRows will take tables.Texts(). After that, texts_ also holds claimed keys, suffixed candidates and other texts. Copying all of them would fill the file's string pool with strings no row uses. The old texts are already filtered through oldUsed, so ours need the same kind of filter.

I will fill ourToAll only from held rows. For each table, each text column, and rows from handedOver up to rowCount, I add a nonzero value once, guarded by ourToAll[value] == 0. Rows already handed over go through libmsi, so I skip them. Any other use of ourToAll later on probably still needs a look, because unmapped entries now stay 0. A test should write a database with a claimed key that no row uses and check that the string is absent from the file's pool, while the row texts are present.